The activity logs (POP3, SMTP in, sweep, SMTP out, bandwidth) still get their file names written out by hand wherever they are opened, while the other spool paths come from one place. Their locations should come from that same single description of the data root, so paths cannot drift apart between components.

The spool layout class already answers for the lock file, the load logs, the scanner files and the folders, and callers such as the single-instance lock, the inspector, the queue processor and the engine's own load log are moving onto it. The dated activity logs remain an exception. Their base names, POP3_.log, SMTPIn_.log, Sweep_.log, SMTPOut_.log and Bandwidth_.log, probably sit as literal strings in the engine's CreateLogFiles table, each joined to a logs folder by hand. I want each one to be a path getter under Logs(), in the same style as LoadLog and AdminLoadLog.

These paths are the undated base names; the log code still builds the dated file name from them. So the getters must return exactly the old names, trailing underscore included, or every existing log set is split. The table in CreateLogFiles then needs to take these paths and drop its own strings. A test should pin each getter to root/logs/<name>.